The location-list reader is tied to the symbol table. It writes decoded rows straight into a symbol entry's location fields, it reads the address size from the session's ELF info, and the opcode decoder needs the whole session. Because of this the reader pulls in the symbol-table and driver headers and can't be used or tested on its own. I want it to depend only on what it needs: a small target description and a plain container for the decoded rows. The dump output, the rows recorded, and the behaviour for cut or out-of-range lists must stay the same.

Right now `read_list_at` takes a `SymbolEntry*` and, for each decoded operation while `row < kLocRows`, fills `floc_seq`, `floc_begin`, `floc_end`, `floc_code`, `floc_op1` and `floc_op2`, then bumps `floc_rows`. The section dump passes null so nothing is stored. `read_loc_list` takes a `SymbolEntry&`. When `no_locals` is set it also clears `entry.name` before returning the offset unchanged. The address size comes from `s.elf.address_size`, and `decode_loc_op` is handed the whole `Session`. Those two things, plus the entry type, are why the file includes `symbols/symbol_table.h` and `driver/passes.h`.

The reader only needs three things: where to put the rows, the target facts for decoding, and the session for warnings, trace output and the section bounds. So I'll add a `LocRows` struct holding `seq`, `begin`, `end`, `code`, `op1`, `op2` and `count`, and fill that in place of the entry fields. The dump path keeps passing null. I'll also derive a `LocTarget` once per list with `loc_target(s.elf)` and take both the address size and the decoder's argument from it. That means `decode_loc_op` changes signature to take the target, and its other callers need updating.

An alternative is to keep passing the entry and just forward-declare `SymbolEntry`. That removes the include but keeps the coupling: the reader would still know the entry's field names, and a test would still need a full symbol entry. A plain rows struct is smaller, and the caller can copy it into the entry.

The real behaviour change is at the `no_locals` early return. Clearing the symbol's name is a symbol-table concern, so the reader will just return `list_offset`. Whoever calls `read_loc_list` must clear the name itself when `no_locals` is set, or the output changes. I still need to check each caller for that. Callers also now own a `LocRows` and must copy it into the entry afterwards, including the count. The `kLocRows` bound and the "only raise `count` when `row >= count`" rule stay the same. The "outside the section" warning path also returns `list_offset` untouched, as before. While I'm here, the now-unused includes come out.

Tests should check four things. First, a list with more operations than `kLocRows` fills exactly `kLocRows` rows with the same seq, begin, end, code and operand values as before. Second, an empty or absent section returns the offset and leaves the rows untouched. Third, `no_locals` still produces a symbol with a cleared name in the final output. Fourth, decoding with a non-4 address size gives the same text as when the size came from the session.